The fuzz target for receipts round-trips a single whole-receipt JSON form, but the register's state does not keep receipts that way. It keeps a header (the receipt's own fields, its tags and a revision mark) plus one row per entry. The readers and writers for those stored forms are private to the receipt code, so the fuzzer never reaches them. Fuzz the forms that are actually stored, so that malformed or oversized stored data is caught where it is really read.

Today the fuzzer parses the input with Receipt::FromJson, checks that no entry's price, sum or tax is TooLarge, and touches each entry. It then checks that r.ToJson read back and written again gives the same text. The state itself goes through different code. HeaderText writes the header, FromHeader reads it back, EntryText writes an entry and EntryFromJson reads one. All four sit in an anonymous namespace or are file-local, so the fuzzer cannot call them. HeaderText also stamps rev with a random 64-bit value, so no text comparison of its output could ever be stable. I will move these functions out of the anonymous namespace and declare them in the header as HeaderText, HeaderFromJson (renamed from FromHeader), EntryText and EntryFromJson. HeaderText will take rev as a parameter, which means every caller in the store has to supply the random mark itself. That still needs a look when I make the move.

In the fuzzer, I will build the receipt from HeaderFromJson, which reads no entries. Entries will come from the document's "entries" array, each read with EntryFromJson, so that the existing TooLarge check now covers StoredAmount's clamping. Each entry must round-trip through EntryText and back unchanged. The header must round-trip under a fixed rev. A false begun is simply left out of the text, and reading it back yields false again, so the comparison should hold.